When a report that is open changes on disk, the session reads the whole file again, even when the file only grew. For a measurement log that is still being written, every change means a full reload: the grid resets and the user loses their place, and large files keep costing the full load time. A file that only grew should be followed like tail -f. Its new rows should appear without a reset, and the cursor should follow the end if it is on the last row. A file that shrank, was rewritten or was replaced must still be read whole.

Right now `FileChanged` does one thing once no load is running: it calls `Start(path_, LoadKind::AutoReload)`. Every change, whatever its kind, becomes a full background load. `Commit` then swaps in the new table, and views see rowsAboutToReset/rowsReset. The header already promises that growth of a followed file arrives as `rowsAppended`, but nothing emits it. The cause is simple: the session does not remember which version of the file its rows came from, so it cannot tell whether the file only grew.

So I keep a `kiv::FileIdentity read_` next to `path_`. `Commit` sets it from the identity the load reports, and `Close` clears it. In `FileChanged` I take the cheap path only when the table's `FileBytes()` still equals `read_.size`, which means the rows are those of the file as last seen, and when the stored `FileTail()` fits inside that size. In that case I ask the loader to read only what was appended, passing the known identity and the tail. The worker can compare the tail and identity against the file on disk and answer `grown` or `notGrown`. `notGrown` simply falls back to the existing whole load. The check belongs on the worker rather than the UI thread because the file has to be read. I considered letting the session stat the file itself, but the loader's threads already own file access.

`Grown` has several edge cases. If the path or byte count changed meanwhile, a load or another follow got there first, so it reloads whole. An empty append means the change was already read, so it only refreshes `read_` and re-arms the watch. If the old last line had no line break yet (`EndsInsideLine`), that row itself changes. Then views cannot just gain rows, so I wrap the append in rowsAboutToReset/rowsReset with `lastResetKind_` set to AutoReload, and emit `loaded`. Otherwise I emit `rowsAppended(shownBefore, count)` only if the row count rose. `AppendFileBytes` may throw, which goes to `loadFailed`. It may also decline, for example when there are too few bytes to settle the encoding or the row limit would be passed, and then the whole load decides. The watch is re-armed from the identity just read, so any change after it still triggers.

Elsewhere, the loader needs the new entry point and signals, and the Result needs to carry the appended bytes. The main form has to handle `rowsAppended`: feed the model, keep the cursor at the end if it was on the last row, and show a "+N rows" note. That note needs a running total, which also has to be refreshed on `loaded`. The existing reload test, which wrote fixture plus one line and expected `loaded`, would now take the append path. It should rewrite content so it still exercises the whole read.

A data-driven test should cover each route: a plain append, a text block open at the old end, a last line completed, a CR at the old end, a UTF-8 character cut in half, a NUL in the append, a same-length rewrite, a shrink, and a replacement by rename. Each case should check the signals it expects, and that the rows end up equal to a fresh load of the file.